Several lines in the tree list editor and its test run past the project's line-length limit. Among them are the lambda assigned to TVTree->acceptsNode, the runChange signature, the runChange calls in AddNode and AddSubNode, and a few long SQL and findItems expressions in the test. The test file also has a stray double blank line between two tests. These lines should be rewrapped so the files match the project's formatting rules and the formatter check stops flagging them. Behaviour must not change.

The editor currently sets TVTree->acceptsNode with a single-line lambda that forwards to m_table->acceptsDrop. runChange is declared with both std::function parameters on one line. AddNode and AddSubNode each call runChange with a long inline lambda that calls m_table->add with TreeAdd::Sibling or TreeAdd::Child. All of these go past the column limit the formatter enforces. The test fixture has the same problem in the parent-name scalar query, the findItems call, the mime.setData call and one EXPECT_EQ. It also has an extra blank line before the rows-dropped test.

I am treating this as a pure reformat, the kind of output the project's formatter would give, and not a refactor. I could shorten the code instead, for example by pulling the add lambdas into a helper or adding local variables. That would change structure in a change meant only for layout, so I am only rewrapping. For AddNode and AddSubNode, the layout puts each argument of runChange on its own line after the opening parenthesis, because the first lambda is too long to sit aligned after "runChange(". The runChange definition wraps its second parameter and aligns it under the first. The header declaration probably needs a look as well, to keep it consistent.

Nothing semantic moves. The lambdas capture the same things, the SQL strings stay the same, and the order of arguments is unchanged. No new test is needed. The existing TreeListEditorTest cases cover adding, deleting and drops, and they should pass unchanged, which shows the rewrap changed nothing.